Screen capture and window placement go wrong once the screen resolution changes while the program is running. The size of the whole screen is read once and kept, so after a resize, captures of the root window are cut to the old size or miss pixels. There is also no way to ask where a window's outer frame sits on screen. Forms therefore report and restore their client-area position instead of their frame position, and a form that is hidden and shown again can drift. Wanted: captures that follow the present resolution, and a form placement that names and keeps the frame's place.

At present `RootRect` builds the screen rectangle from `screen->width_in_pixels` and `height_in_pixels`, which come from the connection setup data. Those values are fixed when the connection opens, so after a resolution change `ScreenDC` on the root and the clipping in `ReadScreen` still use the old size. The shared x11 helpers also stop storing a width and height and offer `x11::CurrentSize`, which asks the server for the root's geometry. I want `RootRect` to take no argument and use `x11::CurrentSize(x11::Root())`. That costs one geometry round trip per call, but the screen size then stays correct. Caching the size and refreshing it on RandR events would avoid the round trip, but it would need event plumbing that this code does not have.

The form work needs a Win32-style `GetWindowRect` that gives the outer frame. `WindowArea(c, window, true)` already works out the framed area for `GetWindowDC`, so I reuse it. Its QRect becomes a RECT whose right and bottom edges are exclusive, so `right() + 1` and `bottom() + 1`. It returns 0 when there is no connection, when `rect` is null, or when the window cannot be found, and `*rect` is left as it was. The header declares it and now includes Types.h for BOOL and RECT.

Edge cases: an unframed window should just get its own geometry, and I should check how `WindowArea` handles that. `ReadScreen` still uses `RootScreen` for the native-format check, so I keep that call. A test should move the form to known Left and Top values, then compare the frame position taken from xwininfo and `_NET_FRAME_EXTENTS` with what the form reports. It should also capture the screen after a resolution change.